The profile-name and template-name dialog tests each carry the same dozen lines to check that OK with an empty name shows a message and keeps the dialog open, then accepts a typed name. I want that check in one shared test helper, so both tests stay short and the behaviour is checked identically.

Today TheProfileNameDialogWantsAName sets up a CallAfter that sends a wxID_OK button event under wxTEST_DIALOG, expecting the message box "Please specify the name of the profile". It records whether the dialog is still modal, types "Office" and presses OK again, then runs ShowModal under AllowRealDialogs. The template-dialog test has the same sequence with a different message and name. The only differences are the message, the name, the dialog and the edit control. So I'll move the sequence into the tevtest namespace beside ListBoxItems, taking a wxDialog&, a wxTextCtrl*, the message and the name.

Inside the helper, ShowModal returning wxID_OK stays an EXPECT_EQ. The helper returns stayedOpen, and each caller wraps that in EXPECT_TRUE. Each test still checks GetProfileName or GetTemplateName itself, because those getters are specific to each dialog. The name comes in as std::string, so I convert it with wxString::FromUTF8. The helper header also needs wx/textctrl.h.